The restriction check walks the derived type's content states and asks for the steps out of every state it meets. Each request today throws away the output vector's entries and builds new ones, and each entry holds its own state vector. On large or repetitive content models this means many small allocations per visited state, which slows the walk. The step lists should reuse the memory they already hold from one state to the next. The steps reported, and the order they come in, must stay exactly as they are. Separately, callers need a way to learn the largest value each number in a state can take, when the model bounds it, so they can size their bookkeeping up front.

Right now `ContentSide::moves` and `model_moves` start by calling `out.clear()`. They then build a fresh `Move` on the stack for every step and `push_back` it, moving its `next` vector in. For open content the suffix wildcard move is assembled the same way and appended at the end. Clearing destroys every `Move`, and with them every `next` vector's buffer, so each visit to a state reallocates one `State` per step. The walk makes this call for every state it reaches, so that cost shows up everywhere.

My plan is to keep the entries in `out` alive and overwrite them in place. Both functions will return a `std::size_t`, the count of entries filled, and callers read only that prefix. Entries beyond it are stale and have to be ignored. In `model_moves` a small `add` lambda either takes the next slot or emplaces one when the vector is full, then resets `elements`, `wildcard`, `particle` and `open`. Resetting matters: a reused slot may still hold a wildcard pointer from an earlier wildcard step, or the reverse. `next` gets written with `assign`, which keeps its capacity. In the All branch it copies `state` and then bumps member `i`, capped with `member_cap`, as it does today. The open-content wildcard move in `moves` clears `elements` and marks `particle` as unresolved in the same way, because a default `Move` used to give it those values.

There is an ordering hazard. A wildcard particle whose `wildcard_of` comes back null has to be skipped without using a slot. So I resolve the wildcard before calling `add`, and a skipped step leaves `filled` as it was. For the non-suffix open case, `moves` appends the 0 marker only to the first `filled` entries, not to every entry in `out`. Otherwise stale tails would grow. The early returns pass the count through: closed content returns `model_moves` directly, and when open content adds no wildcard move it returns `filled`. An All model that admits nothing returns 0.

I could have kept the `void` signature and resized `out` down to the count at the end. But shrinking destroys the trailing `Move`s and their buffers, and that is the churn I am trying to remove. Returning the count is the honest interface, and the header comment should say that only the first entries are filled. Every caller of `moves` needs a look: it must take the returned count and stop iterating over all of `out`. A caller that still uses a range-for would read stale moves. The declaration in the header changes to match.

I am also adding `largest`, which gives the most each number in a state may be. For an All model it is each member's cap. For an automaton without counters it is the last position index with count 0. If counters exist the answer is `std::nullopt`, since counts are not bounded there. Empty content gives {0, 0}. Open content appends a 1 for the suffix flag. The header comment notes that the automaton bound is taken before any aside.

Tests should check that repeated calls on a single reused `out` produce the same steps, in the same order, as a fresh vector. The sequence to cover is a large call followed by a smaller one, including switching between wildcard and element steps so stale fields would show. They should also cover wildcards skipped because `wildcard_of` returns null, open content in suffix and interleave modes, and `largest` returning nullopt when counters are present.